Every dialog window of the shop should open laid out at the shop window's current scale, but never so large that the screen cannot hold it whole; then it should come out smaller instead. Today that scaling sits in a separate helper outside the dialog window class. It should be something every dialog window can do for itself, so callers just ask the window.

DialogKeeper::present calls the free ScaleLikeShop(window, m_owner) from dialogscale.h in two places: when a window is freshly made, and when a hidden one is shown again, where it re-centres only if the size changed. I am moving this onto DesignedWindow, the class every dialog shares, and writing the fitting rule out there. The window finds its DesignScaler. If it has none, it returns and leaves its size alone. It takes the shop's factor from FormBuilder::scaleOf(shop). It then caps that factor with std::min against FormBuilder::fittingFactor for its designed size and the screen's available geometry less kFrameAllowance. The cap can only shrink the window, never make it larger than the shop's scale.

I use the shop's screen rather than the dialog's, because a dialog that is not shown yet may not be on the right one. If there is no shop, I fall back to the primary screen. If there is still no screen, the shop factor applies without a cap. Both DialogKeeper call sites switch to window->scaleLikeShop(m_owner), and dialogscale.h probably has no users left and can go. Tests should pin three cases: on a large screen the factor equals the shop's, on a small screen the window fits the available area, and a window with no scaler keeps its size.